The GX 514 link misbehaves when the serial line is unreliable. If the device is switched off and its adapter's name disappears, the program does not tell the operator clearly, and it keeps trying to write to a dead port. It also does not ask for the calibration again once the device returns. A reply that arrives while an error message is showing can be lost for good. The start-up wait for calibration gives no useful reason when the device stays silent. I want the lost line reported once, with the port name and the reason. Commands should fail quietly while the device is gone and reopen the line when it is back, asking again for calibration. Replies should never be lost behind a message window, and the calibration wait should say which line is silent and why.

Today the link's data notice from the port calls ReceiveCharacters directly on what it reads. Any message that handling produces is shown right away through the ShowError or ShowInfo hook. The message window pumps events while it shows. The port reports no new characters while its own notice is still running, so a reply that arrives during the message is never read. That is the bug behind a parameter reply lost after an "E4#" error. The fix I favour keeps the reading inside the notice and defers the showing. The notice reads everything available, queues any messages, and shows them from a zero-delay timer once the notice has returned. Calling processEvents inside the notice would not help, because the port would still hold back its signal.

The lost line is handled the same way. The port gets an OnLineLost callback with a reason. The link sets State.LineLost, logs a "Close" debug line, and queues one error starting with "Verbindung zum GX 514 unterbrochen<BR>" followed by the port name and the reason. It also remembers to ask for calibration after the next open. OpenDevicePort clears LineLost and, when the ask-calibration flag is set and the port is connected, sends the calibration command after the version command. SendDeviceCommand now returns whether the frame was actually flushed. Callers such as the measurement cycle's hook can then tell a dead line from a sent command. Their signatures have to follow, and that needs checking everywhere it is used.

There are edge cases. The message queue must drain in a loop, because showing one message pumps events and a new reply may add another. It must stop and clear the queue if the program is terminating. The failing line must wake the program once, not repeatedly, so the port's failure count should stay at one. While the device is gone, repeated commands must write nothing and add no new errors. The wait for calibration has two cases: the port cannot be opened at all, or it opens and the device answers late. In both, the operator should see "Keine Antwort vom GX 514 (port): " with the reason, and "K" should keep going out until the answer arrives.

In the test file I need a real line whose name survives while the device comes and goes. A symbolic link in a temporary directory pointing at a fresh pseudo-terminal fits that. Plug creates a new terminal and relinks the name. Unplug drops the terminal and removes the name. The events arrive in real time, so a Pump helper processes events for a given number of milliseconds. The probe also gets an onError callback that runs inside ShowError. That mimics the message window pumping events there, and lets a test write a reply or plug the device in at exactly that moment.

The tests should pin down the following. A "G:" reply written while the "E4" error is showing is still taken, with exactly one error text and one parameter update. After unplugging, there is exactly one lost-line message with the expected prefix and the port name, and the port is closed. The failure count is one. Three commands while the device is off return false, the write count does not change, and no new errors appear. After plugging back in, one command sends "dV;dK;dG;" and a full calibration reply sets CalibrationReceived. For the calibration wait, a timer-driven fake device counts "dK;" requests and answers once the error has been shown. AwaitCalibration(500) must succeed in both cases, with one error whose reason matches the case.

I will also attach the joined error list to the 1.5-stop-bits assertion. If deferred showing or the new reporting changes what gets shown, the failure then says what actually appeared.